Repeated Gaussian blurs of images of one size are slower than they should be. Every blur that is not handed a work image allocates and touches a fresh one. Every pass starts and joins new threads for its stripes. The row pass with the constant coefficient set runs one long serial recursion per row. Callers that blur many same-sized masks, such as pyramid and mask pipelines, pay these costs each time. I want a caller to be able to keep a work image across blurs, with results bit-identical to a fresh one. Stripes should run on long-lived threads, and the constant row pass should be faster without changing any pixel.

Today the processor uses a caller's `workImage` in place when one is given: that image is itself the data to blur. Otherwise it makes its own `WorkImage`, whose cells all start at 0, past the image edge too. `LoadStripe` relies on that zero start. It copies only source pixels within `width` and `height`, skips spans whose source cell buffer is null, and never touches cells past the source's edge. `RunStripes` starts one `std::thread` per stripe, runs a stripe inline if a thread cannot be started, and joins them all. In pass 1, each row is a single chain of `State::Step` calls, each waiting on the previous one.

To let a caller keep memory across blurs, I add a second optional image to the parameters. Unlike `workImage`, the blur loads this one from the source, filters it and stores from it, so its old contents must not matter. I accept it only if it is a `WorkImage` of the source's width and height whose block count equals block columns times block rows and is above 0, which probably guards against an image whose blocks were not all allocated. Any other image is ignored and the blur falls back to its own. I also clear the pointer in the stored context parameters so nothing later reads it by mistake. Reusing `workImage` for this would not work, because that path means "blur this data in place".

Reuse only gives a fresh image's result if `LoadStripe` writes every cell of its block rows. So where the source buffer is null it fills zeros, and it clears from `width` to the full block width on each loaded row. It also clears whole rows from the source's height up to `rowsEnd`, which is the stripe's end clamped to the work image's block rows. The clearing helper walks across block boundaries with `fill_n`. For the starting row I use the larger of the stripe's first row and `height`, so stripes only clear their own rows.

For the threads, I move `RunStripes` onto the shared `CWorkerPool::Common().RunIndexed`. A single stripe still runs inline. I expect the pool to run an index on the calling thread when no thread can be had, and that needs a look. `RunThreaded` in the processor base gets the same treatment. After this, the blur no longer needs `<thread>` and `<system_error>`.

For the constant row pass, I run four rows of one block row together, so the processor can overlap four independent multiply chains. A `static_assert` checks that N divides into groups of four. Each row still starts from its own first sample, runs forward over the whole block width, then starts backward from `last`. Each row takes exactly the steps it would take alone, so the output must not change. The stop flag is now read after the forward run of a group rather than of a row, and the header comment must say so. The scaled path keeps its per-row loop, now without the constant branches.

The test fills a scratch image with 65535 everywhere, past the edge too, and blurs with it. The output must match a blur with no scratch, at a size whose width is not a multiple of the block. A scratch of another width must be left untouched and the result must be unchanged. Threading several stripes (e.g. three) exercises the pool and the per-stripe clearing. Existing blur tests cover the grouped row pass, since its results must not move.